The dialog keeper test file does not match the project's formatting rules. Its include block is out of alphabetical order, and two multi-line centre-distance assertions are wrapped differently from what the formatter produces. A format check would flag the file. The file should be brought into line with the formatter's output without changing what any test checks, so that format checks pass and future diffs stay clean.

Right now the local includes list "clickablepicture.h" after "hintwindow.h", which breaks the alphabetical order the formatter enforces. The include probably got appended there after the others were already sorted. In hintOpensOwnedOverTheShop, the QVERIFY that checks whether the hint's centre sits within a manhattan distance of 2 from the owner's centre is split across three lines. The formatter fits it as a two-line call with the continuation aligned under the argument. In explanationOpensOwnedOverTheShop it is the reverse: the formatter wants the break-after-paren form rather than splitting at .manhattanLength(). The longer identifier "explanation" pushes that line past the column limit. So the two similar assertions correctly end up shaped differently.

I'm only moving the include and rewrapping. I won't restructure the assertions, for example by pulling the distance into a helper, because that would change test code under the label of formatting. Whatever else needs reformatting across the project still needs a separate look. The behaviour to preserve is the same set of checks: parent widget, Qt::Dialog window type, non-modal hint, centring within 2, and the button signal counts. The tests should build and pass unchanged, and the formatter's check should report no differences for this file.